The simulated notebook can only make the EC hang from the very first command, with stuck_busy. That cannot test how the flasher handles an EC that stops answering partway through a flash. I want a setting that lets a chosen number of block commands complete and then leaves every later block command busy for good. Other commands should not count toward that number.

Right now Stuck() returns only settings.faults.stuckBusy. That is all or nothing: PdCommand never returns to 0 for any command, so the host cannot even get into flashing mode. What I need is a hang that starts after a count of completed block commands. So I keep blocksCompleted in State and raise it where a pending command finishes, but only when the command is WriteBlock or ReadBlock. When a command is issued, I set stuckHere if it is a block command, stuckBusyAfterBlocks is greater than 0, and blocksCompleted has already reached that value. Stuck() then ORs stuckHere into its result. The existing paths that finish a command at once or on poll already check Stuck(), so a stuck command just never completes. I count completions, not issues, because a block that hangs must not count. pause_after_blocks works in a similar way, but it can be resumed, and it is probably counted per run. This fault is permanent and counts from the start.

stuckHere is recomputed on every issue. Non-block commands therefore still complete after the threshold, which seems right, since the request is only about block commands. The settings parser, the writer, the comments and the unknown-key message all need the new key. The test should enter flashing mode, write and read a block (two completions), and then check that a third block read never goes idle. It should also check that the key round-trips through the settings text.